The C-string escaping that the C++ generator uses for string literals is locked inside its base generator class. Other generation code, such as the container dialogs that GenerateGui now writes, needs the same escaping. It should come from one shared place, so that every generated literal is escaped identically.

Today `CCppBaseGenerator::EscapeCString` walks the text itself. It turns both `\n` and `\r` into the two-character `\n`, so a CRLF pair becomes two newlines. It backslash-escapes double quotes, single quotes and backslashes, and copies everything else unchanged. Code that does not derive from the base generator probably has to duplicate this loop or go through a generator instance to reach it. I would rather the rules live once. So I am moving the loop into a free function, `EscapeCStringLiteral`, in generation/LiteralText.h. `EscapeCString` stays as a one-line forwarder, which leaves its existing callers untouched.

The helper must reproduce the current rules exactly, including the odd `\r` mapping, or already generated output would shift. A test of the helper should pin each case: a lone `\r`, a CRLF pair, both quote kinds, a backslash and plain text. It should also confirm that `EscapeCString` returns the same result.